The number of configuration word labels, seven, is written as a bare literal in loops and bounds checks across the image buffer, the fuse row mapping and the chip read path. These copies can drift apart. The count should be defined once, and every use should agree with the label storage.

In this file, the Core12 branch resets configuration words 2 through 7 to 0xFFFF, and the Core14 branch resets 3 through 7, each with a literal `7`. The same literal bounds `lab_fuse`, `set_lab_fuse`, `fuse_enabled`, `clrwindows`, the Core16 checksum loop and the fuse-row tag matching. Separately, `lab_fuse_` is sized at 8 with its own comment. Nothing ties these together, so a change to one would quietly leave the others behind. I plan to make a public `static constexpr` count on `BufferImage`, size the array from it as count + 1, and replace each literal with it. A free constant would also work, but putting it on the class keeps it next to the storage it describes.

While I am in the read path, the hand-written loop that builds the ID caption moves into a `BufferImage` setter that takes the ID bytes as a span. The behaviour must not change: the same seven labels get reset, the checksum is the same, and the out-of-range `k` guards keep their limits. A test should check that words above the core's own words still show 0xFFFF after a load, and that index 8 is still rejected.